Resources dropped from the main window onto the workspace do not come from the program's Data folder, so cliparts and frames cannot be placed or decorated there. The editor should read the Data folder's library once and share it with the lists and the workspace. A damaged entry should then place nothing and tell the user once.

CEditorApp is now built from only the program folders and the dialogs. The workspace builds its WorkspaceDocument from the program folder, the listener and its size, so there is no shared source for the pictures a drop places. The workspace and the lists both need to read the Data folder. One object owned by the app fits this best, because then a damaged entry is read and reported once and not once per reader. So I give CEditorApp a resources::ResourceLibrary built from folders_. It sits behind a unique_ptr so the header needs only a forward declaration. The workspace gets it as a const reference through library().

Initialisation order matters. library_ is declared after folders_, so folders_ is already moved in when the library reads it. CWorkspaceWnd's constructor takes the library and passes its address to the document. Where the main window builds the workspace probably also has to change. The existing workspace test now builds its own library. A new test should drop a clipart, turn the dials with one undo step each, and check that a truncated frame places nothing and is reported once.